The signature of DialogRecorder::showDetailed is wrapped differently from what the project's formatting style produces, so re-running the formatter leaves this file dirty. It should match the formatter's output, so that later edits show only real changes. Behaviour must not change.

Today the declaration of DialogRecorder::showDetailed spreads its parameters over three lines. The wrap is made by hand: text sits on a continuation line instead of filling the first line. The formatter packs parameters greedily up to the column limit. Here that means text joins the first line, and detail and buttons go on a single aligned continuation line. I only re-wrap the signature. I do not touch the body: it still falls back to defaultButtons(kind) when buttons is 0, appends the Entry, and returns the next queued answer or firstOffered(buttons). Nothing about how the recorder behaves moves.

Other files get the same formatting pass alongside their own edits, so I keep this one to whitespace only. I don't need a new test. The existing tests that drive DialogRecorder should pass unchanged, and running the formatter over the file again should leave it untouched.